The RTF reader keeps every paragraph of a document in memory until parsing ends, and only then turns the whole list into the document model. Large RTF files therefore hold the full paragraph list and the built blocks at the same moment, which raises peak memory for no benefit. The parser should build the document model as each paragraph ends, without keeping all paragraphs around. The paragraph limit must still apply, and load results must stay identical.

Right now RtfParser::pushParagraph appends each finished DocParagraph to m_paragraphs, checking m_paragraphs.size() against m_limits.maxParagraphs. Afterwards RtfReader::readBytes creates a DocModelBuilder from parser.fonts() and calls build(parser.paragraphs()). That means the entire paragraph vector and the block list are alive together. The builder already takes paragraphs one at a time through add() and returns its blocks from finish(), so I can feed it directly. I'll make a DocModelBuilder a member of the parser, constructed from m_fontTable. The font table has to be declared before the builder so it exists at construction, which is why I put the builder last. pushParagraph then calls m_builder.add(paragraph), and a plain m_paragraphCount takes over the limit check with the same >= comparison.

The reader stops including the builder header and simply takes parser.takeBlocks(). paragraphs() and fonts() go away, so any other callers, probably tests, need updating. One thing to watch: the builder reads the font table as paragraphs arrive. Because RTF puts \fonttbl in the header, it should be complete before body text begins, but that's worth a check. Tests should confirm that the blocks match the old output for tables, including nested rows, and that TooManyParagraphs still fires exactly at the limit.